The demo scenario's result-file control rows can disagree with the files they describe: the record count in each row should equal the number of records the file actually holds, header and trailer included. Today nothing checks this, so a stale or miscounted row goes unnoticed.

The DemoScenarioLoads test checks notice rows for size and checks the date on the last one, but it never relates resultRows to resultFiles. A row follows the layout "R", bank, kind, date, times, then a count at offset 28. If the scenario data or the loader gets the count wrong, for example by leaving out the header or trailer record, the scenario still loads cleanly. I want the test to pin that consistency down, and the scenario data or loader probably needs fixing wherever the counts are off.

For each file, I look up its row by matching the first 16 characters against "R" plus bank, kind and date, and the three characters at 34 against the zero-padded seq. Then I compare the six-digit count at 28 with records.size(). Matching by key rather than by position keeps the test independent of row order. I first assert that resultFiles is not empty so the loop cannot pass vacuously. Each failure reports the baseName so the offending file is easy to find.